When a lookup read fails after waiting the server's time limit, the score calculator window warns only the first time. A repeat failure with the same text stays silent, so the user waits the full limit with no explanation. Every failed read should show its message, while repeated table problems should still be told once. A test with a server that stops answering altogether should cover this.

The window's reportLookupProblem keeps the last title and text in m_reportedProblem and returns early when a new problem matches it. That suits a problem in the table, which would otherwise pop up on every leave of the field or every sex switch. It is wrong for a read that failed (Outcome::Failed), though, because each such read may have cost the user the whole call limit. So I tell failures every time, and I clear the stored key on a failure so that a later table problem is told afresh. For every other outcome the key check stays as it is.

To pin this down I need a relay where the cut read and every reconnect after it go unanswered. The test's SilentProxy header has to allow that. I am adding a Later choice, Relayed or Silent, as a last parameter of start(), with Relayed as the default so existing callers keep their behaviour. The relay program gets a matching --later-silent option: after the trigger, it accepts each new connection and never answers it. Its usage text must name the new option, and its closing code must handle a server side of -1. The test types four weights in a row. Each one must show the same one-second timeout box, must not stall the window longer than the allowed limit, and must leave the transaction Lost.